Three parts of the code each carry their own helpers for clearing sensitive strings and buffers: the key-file code, the command-line code and the text code. Each has its own "wipe now" call and its own "wipe when leaving scope" guard, and the text code also has a private byte-by-byte key comparison. These copies can drift apart, and any new module has to pick one or write a fourth. I want one shared set of these helpers that every module uses, with the same clearing behaviour on every exit path as today.

In this file, `SaveState`'s destructor clears `name` and every entry of `copyNames` through `keyfile_detail::wipe`, then zeroes `block` and `spacingBlock` with `SecureZero`. `checkBeforeSaving` and `finish` hold `keyfile_detail::WipeOnExit` guards for the folder string, the summary text, the removable-drive message and the report. The command-line code does the same job with `WipeStringOnExit` and `wipeString`, and the text code with `text_detail::WipeOnExit` plus `sameKey`. That is three sets of helpers for one job, each tied to a module that has no real claim on it.

I am moving the string wipe, the scope guard and a constant-time comparison into one platform-level header. Every caller then includes that header and uses the same names. A thinner alias layer over the old helpers would leave the duplication in place, so I am not doing that. The shared guard must accept both `std::string` and `std::vector<std::uint8_t>`, because the text encryption path guards a byte vector. The replacement for `sameKey` must still compare all `kTextKeySize` bytes. `FreshVector` moves next to the other operations code at the same time, because the text commands are already touching their includes. Here the edits are mechanical: swap the include and replace the qualified calls with the new unqualified names. The order of wipes in the destructor and the scope of each guard stay as they are.

Once no file includes `KeyFileWipe.h`, `cli/Wipe.h` or `text/TextWipe.h`, they can probably be removed, but the rest of the project still needs a check for remaining users, including tests. Tests should confirm four things. The guard clears a string and a byte vector when its scope ends, including an early return. The direct wipe leaves a string with no readable content. Empty inputs cause no problems. The comparison returns equal only when every byte matches, including when the inputs differ only in the first or the last byte.